Amounts in the balance command's machine-readable output are plain doubles, so a spreadsheet or CSV reader has no idea they are money with two decimal places; 12.5 and 12.50 look alike. Amount cells should say how many decimals they carry, so exported sheets show amounts the way the ledger prints them.

Right now runBalance builds the table's typedCell callback to return a bare QJsonValue, and its number helper wraps Currency::toDouble() straight into one. The value is right, but the fact that it is a currency amount with two decimals is lost, so spreadsheet and CSV writers can only emit a generic number. Formatting the amount as a string here would fix how it looks but would spoil the signed numeric value that machine readers get. So I want number to return a TypedCell holding the double plus a decimal count of 2, and typedCell to return TypedCell. The code, direction-word and empty cells still produce QJsonValue, so TypedCell probably needs an implicit constructor from QJsonValue; I should check that it has one.

The output layer then has to honour the decimals, which probably changes the default CSV text. Tests that read CSV amounts as plain numbers, such as the sheet-output tests on detail and general, should now ask for raw output with --raw. A test should check that balance amounts come out with two decimals and that the sign and direction word still agree.